The note above the disabled test for a transport stream whose timestamps start late (3600 s) describes only symptoms, and they no longer match. It should record how often the fault now shows, what causes it, and why the obvious fix falls short, so the next person can pick it up.

The comment on DISABLED_PrecisionModeTakesEveryFrameOnceFromAStreamStartingLate says the fault hits about one run in two. It describes frames reaching the compositor after a precision run's stop, with times shifted by about ten frames (the first at 0.36 s), and pictures 4 to 11 missing, so points 0 to 9 all take the first picture. That explains nothing about the cause. The cause is probably this: the seek back to the start, which restarts the data, lands past the key frame. The demultiplexer estimates the byte offset from the few clock references it has read, so the decoder starts on a predicted frame. The first picture then carries frame 9's time, and frames 4 to 11 never come. The rate to record is about one run in ten when the machine is loaded.

The fix the code suggests is to send the seek earlier, as for program streams. That gives a segment whose start the demultiplexer clips to its first frame, and the graph's timing does not follow that yet. So I only correct the comment. The test stays disabled and unchanged, and it remains the test that must pass once restarting such a stream is exact.